When the program is started with a -geometry size, the view window is still laid out for the whole screen, so it does not fit the smaller program window. The view should be sized and placed for the window the user asked for.

RunViewer always calls ViewWindowFrame with XMaxScreen and YMaxScreen, so the view's frame comes from the full screen. When STARTUP_OPTIONS carries a -geometry size (opt.geometry.hasSize), the view is laid out for a surface the program window does not have. ViewWindowFrame's design place assumes a program window equal to the screen less its margins. So the simplest fix is to keep that function as it is and, when a size is given, pass it a screen that is larger than the geometry by those margins: 16 across and 38 down. That lets the view fill the requested window exactly as it fills a full-screen one. Without a size, the old call stays.

Edge cases: a -geometry with only a position keeps the screen-based layout, since the check is on hasSize alone. Very small sizes depend on how ViewWindowFrame clamps, which still needs a look. A test should start with a -geometry size and check that the view's frame matches what ViewWindowFrame gives for that size plus 16 by 38. A second test should check that a run without a size still uses XMaxScreen and YMaxScreen.